On models that word some key functions their own way (PLU code and price, the two card keys, the client key), the key function can end up with a blank caption when the string table has no wording for it. The keyboard then shows an empty or generic label. The euro-changeover and price-display lines of the S-register page can be blank in the same way. Every key function and every one of those lines should carry a caption in Czech and in English. Separately, each reset command in the transfer window should be named after what it clears, with no two sharing a name, because the name is all the user sees there.

The key-function catalogue test already requires a non-blank Caption and ListText for every function. It makes one exception: codes 14 and 15 when Feature(1) is set, 58 and 59 under Feature(2), and 64 under Feature(3). The comment calls these codes the model "renames with UI strings of its own". That exception is the symptom. When those UI strings are missing, the caption is left empty, and the test has been accepting it. I want the exception gone, so the catalogue check applies to every code on every model.

The fix belongs where the model applies its renames to the key functions. If the lookup into the string table finds nothing, the function should keep its caption rather than lose it. With no string table loaded at all, the built-in language strings should still give the model's own wording: "KÓD|PLU" and "PLU|CODE" for 14, "CENA"/"PRICE" for 15, "KARTA 1"/"CARD 1" and "KARTA 2"/"CARD 2" for 58 and 59, and "ODBĚRA-|TEL"/"CLIENT" for 64. Only the caption should change. ListText has to stay exactly what a model that renames nothing gives. I use "ECR 999X" as that reference, because the list describes the function, not the key face. A quick fix would be to make the test tolerate blanks forever, but that keeps the bug. Pulling the catalogue caption back blindly is also wrong, because on models that do rename, the user should see the model's word.

The keyboard path matters too. KeyCodeToText for keys "0E00", "0F00", "3A00", "3B00" and "4000" must return a non-blank text that does not start with FuncPrefix. Starting with the prefix would mean it fell back to a generic "function n" label instead of the renamed caption. The same reasoning covers the S-register page. On models with Feature(5) or Feature(6), SRegisterTexts must have more than 17 entries, and lines 12 to 18, the euro-changeover and price-display lines, must all be non-blank.

Reset commands are a second, related gap. The transfer window shows only the command's name, so names that repeat or are vague leave the user guessing which reset they are sending. I want each of the TSoubory::ResetCommandCount commands named after what the register clears: "Nulování: …"/"Reset: …" for the programming area, all reports with counters and grand total, all PLU, and the day and period variants of financial, departments, PLU, clerks, head waiters and training. There is also clerk-PLU and hourly. The electronic journal clear and the network interface initialisation get their own names. The two group titles should read "Nulování pokladny"/"ECR reset" and "Nulování uzávěrek"/"Report resets". A static_assert ties the expected list to ResetCommandCount, so adding a command without naming it breaks the build of the test.

Tests should pin this down with SetStringTable(nullptr), so the built-in wording is what gets checked. They should run under both Languages[0] and Languages[1] by switching LanguageBase, and restore it to 0 afterwards. For renames I iterate every model from ModelNames(). I also count the models that rename anything and require at least 2 * 10 over both languages together, so a feature-flag regression cannot make the test pass vacuously. For resets I check "ECR 512T/512TF" and "KX-2730F" in fiscal mode, plus a parametrised distinctness check across all commands.

Edge cases: a model with Feature(1) but neither Feature(2) nor Feature(3) must rename only 14 and 15. FindFunction must not return null for a renamed code. Multi-line captions with "|" have to survive the UTF-8 comparison intact.